Objects created with `Cls.__new__(Cls)`, whose constructor never ran, can still reach the bindings through any path that fetches a bound instance without an explicit initialization check. Such an object holds no C++ value, so reading it is unsafe. Every bound-instance argument should refuse an uninitialized object with a TypeError, named after the argument, instead of each caller having to remember to check.

Right now this header has its own `require_initialized` and an `initialized_arg<T>` wrapper that calls `arg_instance<T>` and then checks `nb::inst_ready`. `payload_from_python` uses the wrapper for bound unions and boxed class payloads. Other call sites do the same thing by hand: `JointAngles.__init__` calls `require_initialized` on the template after fetching it, and the packet `from_...` method uses `initialized_arg<Envelope>`. Any `arg_instance` call that skips the wrapper still reads an uninitialized object. The cause is that the check lives beside the accessor rather than inside it.

I'm moving `require_initialized` into the shared conversion helpers and calling it inside `arg_instance`, right after the isinstance test, so every bound-instance argument is checked. Then `initialized_arg` has no purpose, and this file calls `arg_instance` directly. Enum arguments switch to `enum_arg`, which probably goes through the same path; I still need to confirm that. The qualname lookup becomes a shared helper, so the "not initialized" and "not an instance" messages both name a variant type as its qualified name, for example "ResponsePacket.Communication". Tests should pass a `__new__`-only instance as a union payload, a boxed payload, an enum field and the packet argument, and expect TypeError "'X' object is not initialized" with the argument name attached. A wrong type should still get the not-an-instance error first.